When the plug-in refuses an old host, its version notice goes straight through the platform's notice box. On a desktop build that box waits for a click, so any test program linking the plug-in's core could stall. Headless, the notice only appears on standard error. Tests should be able to see every notice the plug-in raises, with its caption and text, without one ever blocking. The platform's own one-line stderr fallback should still be checked.

Today PassesVersionGate calls platform::ShowNotice directly with the plug-in's name and a text asking for 5.05 or later. The tests can only observe this by capturing standard error. This file loops over host versions 0, 504 and 505 and checks for one line containing "Tessaly Import/Export", or nothing at all. That works only because there is no desktop. With a real box the run would wait for a click, and the caption and text could not be checked separately. My plan is to have the core go through a ShowNotice of its own, in util/notice.h, instead of the platform one. Test programs then link a recorder, notice_recorder.cpp, and test::TakeNotices hands back the recorded captions and texts, oldest first, clearing as it goes. Capturing stderr in every test is the alternative. It cannot work once a real box is in play, and it runs the caption and text together on one line.

The version cases move to the VersionGate test. There each refusal should leave two notices, one from PassesVersionGate and one from GetExerciseNumberFromRawFile, and 505 should leave none. ExportDatasGate expects exactly one. This file then pins two things. First, platform::ShowNotice on its own prints exactly "Caption: Text\n". Second, a default PluginState, whose version is probably below 505 since the result is 0, writes nothing to stderr and is recorded once. Each test calls TakeNotices first to drop earlier notices.